The table of cases in the CrashGuard test for RunGuarded is laid out differently from what the project's formatter produces, so a formatting check or reformat keeps flagging it. The table should match the formatter's layout, with no change to the cases themselves or what they check.

Each case in the RunGuardedCatchesAndReportsWhichKind table holds a name, a lambda, the expected success flag and the expected report text. The "fault" and "other" entries are wrapped by hand across two lines. The "fault" lambda throws kiv::CSEHException{0xb, 0x1234}, and the formatter probably wants a lambda with a braced-init throw expanded onto its own lines rather than kept inline. The "other" entry fits on one line under the column limit, so the formatter probably joins it. The mismatch is purely in layout.

I let the formatter's style decide each entry: "fault" gets its lambda body on separate lines with the flag and message on the next line, and "other" goes onto one line. The strings "Type=1 File=update.cpp Line=332 ExceptCode=b Address=1234" and "Type=5 File=update.cpp Line=333" stay exactly as they are, and the "ok" and "int" entries are untouched. No test behaviour changes. The only check is that the test still compiles and passes, and that the formatter then leaves the file alone.